The map component only exposes its general map settings, connection and custom browser settings. The map controls, street view, Earth layers, Earth controls and layers settings have no owned objects on the component. The option setters and the page build have nowhere to get those values from. Those setters and the build also cannot add the drag-zoom or map-type controls, apply Earth layers and controls, apply the connection's proxy, hide the street view figure, or hide markers the Earth view cannot draw. Users need these settings groups on the component, with the page honouring them like the existing groups.

Today TGoMaps owns three settings objects through unique_ptr: fMapSettings, fMapConnection and fCustomBrowser. Each has a const accessor returning the raw pointer. In the constructor they are built without arguments. IsGoogleEarthPluginInstalled is a plain non-virtual function that returns false, because this platform has no Earth plug-in. The result is that the Earth branch of the page build is unreachable, and nothing can override the check.

I am adding five more owned groups the same way: TMapControls, TMapStreetView, TGELayers, TGEControls and TLayers. Each gets a unique_ptr member and a matching const accessor, so callers read them just as they read MapSettings(). Every group, the old three included, is now constructed with `this`. That probably lets a change to a setting reach back into the component and re-run the relevant builder. I considered one flat settings struct, but I rejected it because it would break that per-group back-reference and depart from the existing pattern. I also add a fShowStreetViewMan flag, default false, to track the street view figure.

The builders become public members so the option setters and the page build can share them. CreateDragZoomControl(bool declare) emits the control's statement, with "var" declarations when declare is true, then adds the control in place if the drag-zoom button is shown. AddMapTypeControl adds the chosen style's control when the map type control is shown. ApplyEarthLayers and ApplyEarthControls emit each Earth setting's statement. ApplyProxy makes the connection's proxy the process proxy, or none unless UseProxy is set. HideStreetViewMan removes the figure when it is shown. HideEarthIncompatibleMarkers delegates to the overlay hook, which gains a virtual of the same name that returns false by default. The hook is optional, so my builder has to handle a null fOverlayHook.

I am making IsGoogleEarthPluginInstalled virtual so the Earth path remains reachable where a plug-in is detected, for example through a subclass. Tests should check the following. Each new accessor is non-null after construction. The drag-zoom statement includes "var" only when declare is true. No controls are added when their buttons are hidden. The proxy is cleared unless UseProxy is set. HideEarthIncompatibleMarkers does nothing without a hook.